Building an allele catalogue from haplotypic sequence data is slow and memory-hungry. Such a catalogue holds a locus per site and an allele per character seen there, which can mean hundreds of thousands of tiny records, each allocated and freed separately. Creating the population and group frequency arrays then adds one more allocation per allele. The catalogue should build and tear down these records much more cheaply, keep them close together in memory, and behave exactly as before: same pointers valid until destroy or assignment, same zeroed frequencies, and the same MEMORY report on failure.

Today every locus the catalogue makes is its own heap object. `locus_for_insert` uses `std::make_unique<TLocus>` past the end and a bare `new TLocus` for an emptied slot, and the by-name `InsertAllPos` does the same. Alleles are probably allocated one by one inside `TLocus` as well. `create_freq_vectors` walks every allele and either zeroes an existing array of length n or resets it and calls `FreqArray::zeros(n)`. With a locus per site this means one allocation per record and one per frequency array, scattered across the heap. Making and freeing them costs far more than the data deserves.

The records live and die together: they enter through `InsertAllPos` and leave only through `destroy` or assignment. That fits a bump arena owned by the catalogue. I construct loci with placement `new (records_) TLocus`, give each locus `arena_ = &records_` so it can probably cut its alleles from the same place, and route both overloads through a private `new_locus`. Because `ArenaRecord::operator delete` frees only heap-marked records, `loci.Flush()` can keep deleting every locus uniformly. Destructors still run, and the arena memory just stays put until `records_.release()`. I considered a per-class pool or a custom allocator on `loci`. The arena is simpler, and the header mark lets heap and arena records coexist. That matters for `operator=`, whose copies are made elsewhere and probably land on the heap.

Order matters. `records_` must be declared before `loci` so it is destroyed after them. In `destroy` and `operator=`, `records_.release()` and the resets of the two frequency blocks must come after `loci.Flush()`, never before. Otherwise destructors would touch freed memory. In `operator=` the copies are added after the release, so they must not live in the old arena. I need to check that the copy path does not use `arena_` from the source locus.

For frequencies, I allocate one zeroed block of `alleles * n` doubles and hand each allele a borrowed stretch in catalogue order. `popBlock_` and `groupBlock_` hold the blocks. I rely on `FreqArray` being able to borrow storage without owning it; if it cannot yet, it has to learn that. The in-place shortcut now applies only when every allele already has an array of length n. Mixing borrowed stretches with separately owned arrays would make the block's lifetime hard to reason about. For n of 0 or less there is nothing to share, so I keep the per-allele `zeros(n)` path and drop the block. The new block is moved into `block` only after every allele points into it, so the old block dies after nothing borrows it any more. On `bad_alloc`, every array and the block are released before the MEMORY report. The two flush functions must also release their block.

Edge cases: an empty catalogue passes the in-place check trivially and does nothing. The `alleles * n` product uses `size_t`. If a locus constructor throws, the arena's placement delete is a no-op and the space is simply wasted, which is acceptable. Records made with plain `new TLocus` still work because their header marks them as heap records.

A test should pin down several things. Build a catalogue with many sites and check that allele pointers stay valid across further inserts. Call `destroy` and rebuild, and assign one catalogue to another and then destroy the source. Check that create_pop/group_freq_vector yields n zeros per allele, that a repeat with the same n zeroes in place, and that a different n reallocates. Cover n = 0, and the flush functions followed by recreation. Running under a sanitizer would catch any ordering mistake in teardown.